Three benchmarks (the hourly year report build, the report window's grid and PDF, and the year completeness check) each copy the same setup. Each has its own year-start constant and date, its own temp folder logic, and the same build-once database routine with its open/exists/transaction boilerplate. The report and grid benchmarks also repeat the 16-column year blank and the column-filling loop. The copies already differ in small ways, such as whether WAL is switched on. I want that setup written once and shared, so each benchmark states only what it puts in the database. The data each benchmark measures must stay the same.

Today this benchmark's benchDatabase opens the archive database in a temp folder inside a static initializer. If the file did not exist before, it switches on WAL, opens a transaction and appends two kinds of data. The first is a million "other" rows, where row i goes to controller 0x1000 + i % 400 at hour i / 400. The second is the 16 report columns of controller 0x0412, each running from hour -1 through kYearHours - 1, valued 100 + a + h·0.125. yearBlank then fills a BlankRecord with names "K1".."K16", ARH k, MERAN the controller, ITOG k % 4 and ZAP 2. The grid benchmark carries the same column loop and almost the same blank. The gaps benchmark carries the same open-or-build routine. Three copies of this will drift, and the WAL pragma already differs between them.

I plan to give the benchmarks a shared header, YearDatabase.h, in a bench namespace. It would hold kYearHours, yearStart, benchFolder(name) for the temp path, and yearDatabase(folder, fill), which owns the open, the exists check, the transaction and the commit, and calls fill only on a fresh file. It would also hold appendHours(db, key, firstHour, count, value), appendReportColumns(db, controller, columns) and yearBlank(controller, columns). The value callback for appendHours returns an optional so the gaps benchmark can skip hours. The other benchmarks just return a double.

I could have gone further and had one shared database serve all three benchmarks. But their contents really differ: a million unrelated rows here, gapped archives of ten controllers in the completeness benchmark, and nothing extra in the grid benchmark. So each keeps its own folder and its own fill callback. The grid benchmark's titled blank becomes a small layer over yearBlank that adds titles and the group, and renames column 5.

The details need care. appendReportColumns has to keep starting at hour -1, because the year's first row depends on the hour before. The other rows become 400 runs of kOtherRows / 400 hours from hour 0, one controller at a time. That gives the same set of rows as before, but the insertion order changes from interleaved to grouped by controller. The physical layout of a freshly built file may therefore differ a little. A database already cached in the temp folder is reused as it is, so anyone comparing timings across this change should probably delete the folders first. I need to decide whether yearDatabase turns on WAL for every benchmark. That is probably the right default, but the grid benchmark did not do it before. The include of db/ArchiveTables.h moves into the shared header.

To check the change, I would count the rows per key in a freshly built database before and after. That covers 2,500 per other controller, 8,761 per report column, and the same gap positions in the completeness data. The report build should also still produce the same 8,760-row year.